A state registration made of zeros alone, such as "0", should never be accepted in any of the 27 states. Today such a number can probably pass, since all-zero digits tend to satisfy the check-digit sums. It should be refused with a clear message saying that all digits are zero.

The validator checks each state by its allowed lengths in `kRegras` and by the state's `Confere` function. A number of zeros at the right length likely gets through, because weighted sums of zeros give a zero check digit under `Modulo11`. I am also adding the leading-digit rules (`Fixos`), and those would reject zeros in states that fix a prefix. But AM, CE, DF, PB, SP and others fix nothing, so I can't rely on them. I want a separate all-zeros test, `Zerada`, that is the same for every state. It should run before the length and digit checks, so that even a short "0" gets this specific reason rather than a length complaint.

The header comment needs a sentence saying zeros alone are never a registration. For the test, I loop over all 27 UFs with `ValidarInscEst("0", uf)`. Each call should return `tfErro` and the exact message "Inscrição Estadual inválida para <UF>: todos os dígitos são zero.", answered in the result and never raised. `SCOPED_TRACE` shows which state fails.